Several kinds of mixture problem are still misread. "Разтвор на киселина" is treated as vinegar even when no vinegar is named. Sea water is not recognised as salt. Dried apples, pears, figs, grapes and raisins are not understood the way dried plums are. An alloy of gold or silver with copper often ends up as copper's problem, and "проба" is not read as a percentage. The reader should pick the right context in each case. Answers should also use the text's own words, such as "саламура", "сироп", "ябълки", "мед" or "вещество", instead of the context's default wording.

At present `WithKitchenNames` adds one kitchen word each to sugar, salt and juice. The vinegar marks still include stems that begin with "киселин". Any acid solution is therefore counted toward vinegar, which is wrong when the text only says "киселина". I will remove those stems from the vinegar marks, so vinegar is chosen only where vinegar itself is named. Salt gains "морск", so sea water counts as salt. "Киселина" and "вещество" still need to be read as what the solution holds. `NounOf` only knows the context's own `SubstanceStem`, so I will let it also accept a small list of unnamed substance words and return `Noun::Substance` for them.

Metals are the harder part. `ContextOf` takes the context with the largest count. In "злато с проба 900 … 20 г мед", copper can match or outnumber gold, and then the problem is read as copper's. The `several` check already ignores metal against metal, but that does not decide which metal wins. I will add a step that finds the precious metal actually being measured. The first signal is a percentage directly followed by silver or gold. The second is a "проб" word, in which case I look back up to three items for silver or gold. If neither is found, I fall back to whichever of silver and gold has more counts, with silver winning a tie. When such a metal is found, it overrides `max_element`. Building on counts alone would still let copper win whenever it is mentioned more often.

Inside a silver or gold problem, the other metals play the part that water plays in a solution. I will make `NounOf` return `Noun::Water` for them, but only when the context is precious. That keeps "мед" as honey, or copper, everywhere else. For "проба" to be read as a share, `MeansPercent` has to accept it. I will add `IsNamedWithItsShare` so that "сребро с проба 500" and "злато със 75%" can be taken as a mixture rather than the pure metal. Its caller and the reader's handling of the hallmark flag still need checking on their side.

Dried fruit other than plums has no context of its own. I would rather not create new contexts for each fruit. Instead, when every count is zero and an item starts with one of the produce stems, `ContextOf` returns plums with `found` set and `several` cleared. That check runs only when `*best == 0`, so a text that names any real context is not pulled into plums. In `NounOf`, "грозд" is read as fresh and "стафид" as dried, since raisins are dried grapes.

For wording, I will add `OwnWordOf`, which returns what the text calls the context's substance. In a precious context it returns the substance word of any other metal present, checking copper, then silver, then gold. Without "разтвор", salt returns "саламура" and sugar returns "сироп" when the text uses those words. If any of the context's marks appear, it returns empty. Otherwise salt falls back to "киселина" or "вещество", and plums returns the fruit's name, with raisins mapping to "грозде". The caller will probably skip this for currency problems and use the result when rendering text.

Tests should cover these cases:
- "разтвор на киселина" is read as salt with the word "киселина", while "оцетна киселина" still reads as vinegar.
- Sea water is read as salt.
- Gold with a hallmark plus grams of copper is gold's problem, with copper as the water noun.
- A lone "проба" is resolved by counts, with silver on a tie.
- Dried figs and raisins go to plums and say "смокини" or "грозде".
- "мед" outside a metal context is still not treated as water.